The project commands can still reach into the project document and the view state and write to them directly. Examples are setting Modified or Opened, pushing onto the user menu offset lists, stamping the file hold and calling the free SetEditMode. Each of these writes skips whatever the window's parts are meant to hear about. The commands should only read the project and the edit mode. Every change should go through the document operations or through the main window, so that nothing is changed behind the window's back. The interface should also drop the FormActivate step, which no longer serves the commands.

Today ProjectCommandsHost hands out mutable references, `ProjectDoc& Doc` and `ViewState& View`. The commands built on it use those references freely. OpenPath clears Modified and sets Opened and Compiled. OpenNothing resets Opened and PrjName. HoldWritten stamps `Doc.Hold`. OpenScreens pushes UserMenuOffsetList and ImagePgDataList entries and sets MemImageLen. OpenUserMenu fills MachineId, PrjVersion and HmiUnitAddr itself. Edit-mode changes go through a free `SetEditMode(View, Ops, mode)`. Since the reference is mutable, nothing stops a new command from bypassing DocOps, and the type system cannot catch that.

I'm making `Doc` and `View` const references, constructor parameters included. That turns every stray write into a compile error, which is cheaper than auditing by hand. Keeping the mutable references and adding a convention would not be enforced. For the edit mode I'm adding a pure virtual `SetEditMode(Editing)` on the host, which MainProjectHost forwards to TKhm::SetEditMode. That needs `app/model/editing.h` in the header. FormActivate goes away. I'll also correct the Ops comment, which claims Ops owns SetEditMode.

Every write site then needs a DocOps counterpart. That covers the hold, MarkUnmodified, MarkOpened, TakeNoProject, SetProjectName, ClearPageOffsets, AddMenuScreen/EndMenuScreens, TakeUserMenuHead, SetUserMenuModel and SaveProject. WriteSimFile will take DocOps and call BuildImage. I need to check three behaviours carefully. EndMenuScreens must still record an end offset of 0 when there are no ranges. SaveProject must set OwnFilesBase only on success, not when the save is declined. The up/down flag that ShowOpenedProject used to set must still reach the document. Tests should pin down these points. A user menu open should leave the same offset list and MemImageLen. A declined save should leave OwnFilesBase unchanged. A failed open should leave Opened at 0 and the name empty. Opening a recent project should switch to Pages through the host.